Plug-in key list views currently never reach the desktop interface. The crypto host says they come with the desktop interface but has no way to ask the interface for them. A plug-in should be able to create, add and remove a key list view through the program, and the interface should show it. The box-icon and box-button vocabulary should also stop being named after the main frame, since dialogs other than the frame use it.

This file is a scripted test fake of the GUI interface. It records message boxes with their FrameBoxIcon and FrameBoxButtons values, answers Ok boxes with true and yes/no boxes from a queue, and covers file choosing and the key wizard. The interface is gaining two changes. First, the box enums lose the "Frame" prefix and become BoxIcon and BoxButtons, probably because the message box helpers move out of the main window into shared code, and the enums go with them. Second, the crypto host now forwards a plug-in's CreateKeyView, AddKeyView and RemoveKeyView through the glue to the interface. The fake has to override those new pure virtuals or it stops compiling, and the Box struct, ShowBox and its Ok comparison need the new enum names.

Key views are real widgets, so I don't build them in this fake. CreateKeyView returns nullptr and the add and remove calls do nothing. A comment points to the widget tests, which exercise the real view in the main window. I could log the add and remove calls, but no model test needs that, so I keep them silent. The widget tests are the ones that should pin down the real behaviour: a created view appears in the client area, and removing it takes it away. Other implementers of the interface need the same overrides, and other uses of the old enum names need renaming too, so I still need to check all of them.